Adding source files has two problems today. If the chosen output folder is missing or cannot be written to, the first file's output is refused, its task is dropped, and the whole add stops with "***Cannot do convert, error: ". Nothing gets listed, even though the batch could make or check the folder when it starts. Also, a symbolic link that points to nothing (for example one inside an added folder) looks like a vanished file, so it ends the add early. What is wanted: such jobs are still listed, and a dangling link is skipped with a clear log entry.

Right now addFile returns Stopped whenever tasks_.setOutput fails. Before that it takes lastErrMsg, drops the task and logs "***Cannot do convert, error: ". addFiles returns false on the first path where exists() is false. exists() follows links, so a link to a missing target stops the loop like a deleted file would. The folder-add test with a ghost link would then lose every file listed after it.

For the output folder, I only want to relax the case where the folder is the problem. I'll check tasks_.lastFailure().kind against the three folder kinds (OutputFolderMissing, OutputFolderNotFolder, OutputFolderNotWritable). For those, the job is still appended and the line "***Output folder not usable yet: " plus the reason is logged. Every other refusal keeps the old drop-and-stop path. The task stays without an output, so the Start side has to make up for it. BatchRun::start gains outputFolderReady(), which creates a missing folder or refuses to start with a message. I should look at whether submit then handles a task without an output, and whether it attaches the output again. I can't assume it does. Letting setOutput skip the check would also work, but the engine's check matters elsewhere, so I'd rather decide at the call site.

For links, a helper returns the target of a dangling symlink: is_symlink is true and exists is false. If read_symlink fails, it returns an empty string so the path is still treated as a link. addFiles logs "***File load error: '<path>' is a symbolic link to '<target>', which does not exist" and continues. A real vanished file still ends the command. Tests should check two things. First, a folder of four clips plus a ghost link lists four rows, shows no info box, and logs one entry naming the target. Second, the missing-folder case now lists both files, with two "not yet" log lines and no "Cannot do convert" line. The header comments need the same update.